The report printing object builds its printer as soon as it is constructed, during program start-up, with HighResolution, the document name and the page range of one page. Making that printer asks the print system for its printers, and this work runs at every launch even when the user never prints or previews. Start-up should not pay for it. The printer should come into being only when the user first prints or previews. After that, the choices made in the dialogs should still carry over from one print to the next, as they do today.

Right now the constructor of CReportPrinting builds printerPtr in its initialiser list as a QPrinter in HighResolution mode. Its body then sets the document name "Рефлектометр импульсный VARNEL" and a page range of one to one. The object is made at start-up, so that QPrinter is too, and a QPrinter asks the print system about printers when it is made. The header's printer() accessor only dereferences printerPtr, and print() and preview() also dereference printerPtr directly. Every path therefore assumes the pointer is filled from the start.

I want to create the printer on first use instead. I'll move the construction and the two setup calls into printer(), define it in the source file, and build the QPrinter there only while printerPtr is still empty. After that it returns the same instance, so the dialogs' choices still persist between prints. print() and preview() should go through printer() rather than printerPtr, including the printerName() call in the failure message. Otherwise the first print or preview would dereference a null pointer. I keep printerPtr as a unique_ptr instead of a plain member because a plain member would bring back the cost at start-up. I'm not adding locking, since printing runs on the GUI thread. savePdf still needs a look in case it touches printerPtr directly. The header comment should say why the printer is made late.

A test should check that creating CReportPrinting, with the dialog hooks replaced, leaves no printer behind. It should also check that the first print() or preview() hands choosePrinter or showPreview a printer with the doc name and the one-to-one page range set. Finally, two calls in a row should receive the same QPrinter, so settings carry over.